Exporting a journal of orders over a long period, such as a year of sales with tens of thousands of orders, is slow and uses a lot of memory. Every order is first turned into its own strings, then the whole page is built in memory before any of it reaches the disk. The export should stream the page to the file as it is built. It must still never leave a half-written file in place of a good one.

Today writeJournal calls readJournal, which reads every order into a vector of JournalRow holding QStrings. It then builds the whole page with journalPage and hands the bytes to write. A year's journal means tens of thousands of rows, and every cell is converted to a QString and then back into page bytes. The page then grows in memory to megabytes before it is saved.

I'll use a JournalReader that yields one order's cells as UTF-8 views straight from the statement. writeJournalPage pulls rows through a callback and flushes its buffer into a QIODevice whenever the expected size fills. The empty check stays: the first next() decides nothingFound. That row is already consumed, so the callback has to hand it over on its first call and only step the reader after that. I'm writing to a QSaveFile rather than a plain QFile. The file is produced piece by piece, and a failure midway must leave the old file untouched; only commit() replaces it. The byte order mark that the old write helper probably put first now has to be written by hand before the page. Any failure among open, the mark write, the page write or commit yields cannotWriteMessage(path).

Tests should pin down three things. The streamed page must match journalPage's bytes for the same rows, including the byte order mark. An empty query must still give noOrdersMessage. The first order must appear exactly once. Whether the old write helper prepended the mark still needs a look.